The line-mark and whole-time arrival tests only cover text that arrives by Ctrl+V, drag-and-drop and input-method commit. Pasting the primary selection with a middle click is another real way text enters a box, and it goes unchecked. It should be covered too. On platforms that have no selection to paste, the test should skip with a clear message rather than fail.

In TestLineMarks::arriving_data, the loop over text_arrival::kAllWays keeps only Way::CtrlV, Way::Drop and Way::Commit, so the mark-stripping rows never run for a middle-click paste. That path could let RLM marks and blanks at the ends slip through without anyone noticing. TestMaskedBox::timeArrivesWhole_data has the same filter, so it needs the same widening. I add Way::MiddleClick to the condition rather than removing the filter entirely. The other ways probably stay out for their own reasons, and I don't want to bring them in blindly.

The catch is that middle-click paste relies on a selection clipboard. Only X-style platforms have one. So in each test body, right after the QFETCHes and before any widget is built, I check text_arrival::possible(text_arrival::Way(way)) and QSKIP with "no selection to paste on this platform: run under X" when it returns false. The rows still exist everywhere, so the test is skipped openly instead of silently dropped. I still need to confirm that possible() actually reports this per platform. Under X, each middle-click row should end with exactly the same expected text as the Ctrl+V row.